The part of File > Open that runs after a file is picked (opening it and remembering it as "LastFileOpen", even when the open fails) cannot be tested today, because it only runs after a modal file dialog. Tests need to drive it without a dialog.

Right now CMainFrame::OnFileOpen shows the QFileDialog, takes the first selected file, calls OpenDocumentFile on it and then writes it to a `settings` object under kLastFileOpenKey. The comment says it is stored even when the open fails, so the dialog starts there next time. The only way to reach that logic is through dialog.exec(), which blocks a GUI test. I will split the part after the dialog into a public member, OpenChosenFile(path), and declare it in the header. OnFileOpen will keep the dialog and the early return on cancel or an empty selection, then hand the first file over.

The new member has no local `settings` object in scope, so it writes through its own default-constructed QSettings(). That should reach the same store, since the test fixture clears settings around each test. The behaviour to pin down is that after OpenChosenFile with a sample, the document is open and LastFileOpen holds the path. A second test should call it with a missing file and check that an error message is recorded and the key is still written.